Labels often come out a millimetre or two off on a given printer, and today there is no way to correct for it short of editing every document's margins. I want a File > Print Alignment dialog. It should let me type how far to move the printout right and down, in the document's own unit, keep that offset for the chosen printer, and print a test sheet so I can measure the error. The command line should accept the same correction. Separately, the print preview of a round-label product should show the label circles as the canvas does, without them ending up in the exported picture.

As far as I can tell, the preview shows the rendered sheet and nothing else. For a rectangular grid that is enough. For a product whose labels are circles, the user cannot see where each label falls on the page. On the print side, the engine draws the page at the printer's origin with no correction, so a printer that feeds slightly skewed has no remedy. The engine part is simple: translate the painter by the offset converted from millimetres into the printer's logical dots per inch before any tile is sent. That leaves the document and its geometry untouched, and it moves every copy alike. I prefer this to shifting margins in the document, which would dirty the file and move the page for every other printer too.

The dialog is the part that needs pinning down in the UI tests. It takes the store and the document. With no printers installed it should say "No printer is installed" and disable OK, because there is no printer to keep an offset for. The test sheet must still print to a file. Both fields start at "0". Reading must follow the document's unit, so I build an inch document with an 8.5 by 11 page and 4 by 2 cards. I check that "1/16" reads as 1.5875 mm, that "-0,1" with a decimal comma reads as -2.54 mm, and that an empty field counts as zero. I also check that "0.02\"" is accepted with an inch mark. "abc" must be refused, and so must "2.5", because 63.5 mm is beyond the largest offset any printer could need. Each refusal must unhide the problem label rather than open a message box. The fixture's asker must stay empty at the end. The dialog reading probably goes through the same distance parsing the other unit fields use. I still need to confirm that parser handles fractions and marks this way.

For the test sheet I use the PDF print dialog hook, then set right to 0.1 and down to 0 and click the print-sheet button. The page must be 816 by 1056 at 96 dpi. The first card's edge, 0.25 inch plus 0.1 inch in, should land at 33.6 pixels, so I accept a dark column at 33 or 34 and insist that column 24 is light. That proves the offset really moved the sheet and was not silently ignored.

For the preview guides I point the label template path at the test data. I create a document from "Testco C-40" with the klmr program and open it. Then I run the preview at scale 1.0 and compare the shown pixmap with the exported picture. The test reads products() first, because the canvas would have read the catalogue by then. The first circle has a 20 mm radius with its centre at 29 mm across and 34.5 mm down, so its left edge sits at 9 mm. The last column's top sits three 49 mm pitches further on, at 14.5 mm. The guide is blue over white or grey, so blue minus red above 40 within two pixels is a robust check even for antialiased thin lines. The centre must stay clear, and the exported picture must have no guide at all.

The command-line side needs matching handling. "--offset X,Y" is read in the document's unit and refused with the "two numbers" message before the GUI starts or any file is written. "--test-sheet" prints the alignment sheet through the same PDF wrapper that renames the temporary file only when the job succeeds.

The new includes follow from these tests: the dialog header, the product catalogue, the combo box, the button box, the line edit and QPrinterInfo. I also extend the file's opening comment to mention the alignment dialog.